The renderer gives no way to see where frame time goes on the GPU, so slow frames cannot be blamed on a particular part of the frame. What's wanted is an opt-in per-pass timing mode, switched on with MYGAME_PASS_TIMES=1 at start-up. When on, it should log the mean rasteriser milliseconds of the shadow, landscape, water, models and overlays passes once per frame-rate block. Separately, the shadow pass and fog upload do work that could be skipped and should be made cheaper.

In this file, InitRenderer builds programs, the shadow map and the white texture, and ReleaseAll deletes the fog and white textures. Neither does anything about GPU timing. So timer queries need creating once the context and resources exist, which is just before V.Active is set, and freeing inside the same block that deletes the textures. That gives StartPassTiming and StopPassTiming a clear place in the lifecycle. UpdateFogTexture rebuilds and re-blurs the fog texture on every call, yet the scene passes the grid every frame and it changes only when a viewer moves. I'll keep the last grid in V.FogCells and return early when the texture exists, the size matches and the cells are equal. The same grid blurs to the same texture, so skipping it changes nothing visible. ReleaseAll has to clear FogCells along with FogW and FogH, or a new texture after a restart could be skipped wrongly.

The shadow FBO only ever needs depth. Static casters without a cut-out will be drawn with no program. Setting glDrawBuffer(GL_NONE) while the FBO is bound means the colour attachment is never written, whatever the colour mask, so this is more reliable than masking colour. The setting belongs to the FBO, and GL_BACK is restored afterwards for the default framebuffer. A test should check that with timing on, 86 frames produce exactly one "Pass times" line and that the frame still draws correctly. It should also check that turning timing off stops any further lines.